Our web access check only looks at where a request comes from when the request changes something. A foreign page can still open read requests, such as an event stream, against the local server. Those can tie up the browser window's connections. Reads that the browser labels as coming from another site should be refused. Reads from the page itself, reads from the user typing the address, and clients that send no such label should still work.

Right now WebAccess::Check checks the password when one is set. It then returns CrossSite only when changesSomething is true and SameOrigin fails. Otherwise it allows the request. So a read started from another site's page goes through. For ordinary reads that costs little, but an event stream left open from a foreign page can hold the window's connections. Browsers send Sec-Fetch-Site on their requests, which is more direct than rebuilding origin logic from Origin or Referer for reads. So I'll add a check after the existing ones: if that header is present and is neither "same-origin" nor "none", return CrossSite. "same-site" is refused too, because a different port on the same host still counts as same-site. When the header is missing, for example from curl or older clients, the request is allowed.

The header comment that lists the rules needs a new line for this rule. The test should call the read path (false) with no password and cover three things. "same-origin" and "none" are allowed. "cross-site" and "same-site" get CrossSite. A request with no Sec-Fetch-Site header stays Allowed.